The C++ sources no longer follow the project's formatting style. Many lines run past the column limit, continuation lines in some signatures are misaligned, switch cases are not indented the way the style asks, and there is a stray double blank line. This makes diffs noisy and reviews harder, because any later edit to these lines also drags in unrelated reformatting. The sources should conform fully to the configured style, with no change at all in behaviour, so that future changes touch only what they mean to.

In this file, several statements run too long. These are the ternary that calls std::memchr for the next line feed in next(), the read call in fill(), the two-element iovec initializer in write_with_feed, and the signatures of member_or and dispatch. There is also a doubled blank line before the comment on write_response. Other sources have the same problems. The echo engine's helpers and its OPERATIONS table are laid out by hand. run_test and run_replace have misaligned parameter continuations. The JSON reader's switch has case labels at the same depth as the switch.

Fixing these by hand file by file would leave the same drift to come back. I would rather run the project's formatter over every source and accept its output. That way the tree matches the configuration, and one formatter pass is easy to review as pure layout. The one judgement call is where the formatter breaks the memchr ternary. It splits the call's arguments and puts the nullptr branch under the question mark. This reads a little oddly, but I would rather not add a local variable or restructure the expression just to get a nicer wrap. That would turn a layout-only change into a logic change. Everything else should be mechanical: parameter lists wrap after a comma, and long expressions break at the assignment or after an operator.

The risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The order of the iovec parts stays the same. The fallback of the ternary is still nullptr. The read length expression, capacity_ minus REQUEST_PADDING minus size_, keeps its terms. The existing tests should pass unchanged. The useful guard for later is a check that running the formatter on the tree produces no changes, so this drift is caught rather than piling up again.